The command-line recorder can only record from input devices chosen by index. It cannot use a sound-server source by name, even though sources are what users see in their mixer. The input source saved in the settings is also ignored when recording from the command line. I want `--device` to take either an index or a source name, and `--list-devices` to show the sound-server sources too, with the default one marked. A misspelled name on the command line should fail clearly. A saved source that has disappeared should fall back to the default device and log why.

Today `--device` goes through `ParseInt`. Anything that is not an integer, or any value below -1, is rejected with "--device needs a device index". `ListDevices` prints only the PortAudio input devices and then terminates the audio system. In `RunCommandLine`, when no input file is given, the else branch goes straight to `AudioSystem::Initialize` and PortAudio. There is no path to a sound-server source. `settings.MISC.InputSourceName` is never consulted here, so a source chosen and saved elsewhere has no effect on command-line runs.

I keep one option rather than adding a separate flag for sources. A value that parses as an integer stays a device index, with the same lower bound of -1. Anything else becomes `deviceSource` in `Options`. I reject an empty value explicitly, because `ParseInt` would fail on it and quietly turn it into an empty source name. One consequence is that a source literally named like a number can't be picked by name. That's acceptable, and the help text says index or NAME.

For listing, I keep the PortAudio part as is and then call `ListSoundServerSources` for the sources and the default name. If there is no server, I print the error and still return 0, because the devices have already been listed and that is not a failure of the command. Each source shows a marker if it is the default, then its name, description, channels and rate. The empty case prints "none".

At run time, the wanted name is the command-line one if `--device` was given, otherwise the saved one. This matters: giving `--device 3` leaves `deviceSource` empty, so an explicit index also suppresses the saved source, which is what a user would expect. I look the name up with `FindSource` over the listed sources. A match fills `input.source` and `input.sourceDescription`, and the factory elsewhere then builds a `PulseSource` instead of a `PortAudioSource`. A name given on the command line that is not found is a hard error with exit code 1. The message appends the server's error when listing failed, so "no server" and "typo" can be told apart. A saved name that is missing is only logged through `MissingSourceLine`, and the run continues on the default device.

Because of that fallback, PortAudio initialisation can no longer sit inside the same else. I split it into its own condition: no input file and no chosen source. That way a missing saved source still reaches the PortAudio path, and a found source skips PortAudio entirely. `InputChoice` needs the two new string fields, and `DefaultInputFactory` needs the source branch placed before the device case.

Tests should pin down the parsing. "3" is an index, "-1" is an index, "-2" is rejected, a name lands in `deviceSource`, and an empty value is rejected. For the run, with a fake source list: a known name sets `input.source`; an unknown command-line name returns 1 without opening PortAudio; an unknown saved name logs the missing-source line and falls back to the device; and an explicit index overrides a saved source. The listing should still return 0 when the server is unreachable.